The X11 primary selection is offered again after every selecting key, so its text gets copied over and over. Each time, the selection text is built as a string and then copied once more before being handed to the clipboard. Callers that already own the string should be able to hand it over without that extra copy.

Right now QtClipboard::SetSelectionText takes a std::string_view, and the helper OfferTo also takes a view. OfferTo then builds a fresh std::string inside the SystemTextMimeData constructor call. That is a full copy of the selection bytes every time it is called. Because the primary selection is updated on every selecting key, and the caller most likely just built that string, the copy is wasted. The cleanest fix is to let the string flow through by value. OfferTo becomes a by-value std::string that it moves into SystemTextMimeData, and SetSelectionText takes std::string and moves it into OfferTo. SetText stays on the string_view signature because it overrides a virtual, so it makes its one copy at the call to OfferTo. Overall it does no more copying than before. I need to add <utility> for std::move.

The header declaration of SetSelectionText has to change to match, and its comment should say why it takes ownership. Callers that pass views or const references probably still need a look, so they either move their string in or construct one explicitly. When SupportsSelection() is false the string is simply dropped, which is fine. A test should check that the text set through either path reads back unchanged from GetText and GetSelectionText.